Several window tests need the game's title screen, and each one builds it by hand: clear the text, print every title line, turn the display into colours. A capture test is about to need the same picture. The expected title should be built in one place, so the tests stay in step if the title changes.

In this test's at_title, the expected title is built inline. It calls text_clear(0, 0, 0), loops title_line_print over title_line_count, then runs indexed_expected on image_display(). The chained-program test repeats these steps and also sets mode 9 first. The capture test for Shift+Print Screen on a graphics screen will now check the game's title too. A third copy would mean three places to fix whenever the title drawing changes.

I'll move this into a shared helper, game_title_expected, in a header called game_screens.h. This file will include that header in place of window_checks.h. I expect game_screens.h to bring window_checks.h in itself, since the capture test includes both. The helper probably needs to set mode 9 itself, as the chained test did. I should check that calling it at this point leaves no screen state that the rest of at_title depends on. The test's behaviour stays the same: it still waits up to 5000 ms for the window to match the title.